The test helper that builds a package begin frame cannot yet append the features word that a server may now send after the base. Tests need to script both servers that announce features, such as compressed packages, and older servers whose frame ends at the base.

Today PackageBeginFrame writes the counted name, then the low dword of the size, the tag, the low dword of the start, the two high dwords, and the base, and stops there. The launcher's package request now advertises PACKAGE_FEATURE_ZSTD alongside PACKAGE_FEATURE_REMOVALS. So the server's answer can probably state which of those features it uses, and scripted servers need a way to put that word on the wire.

I am adding a std::optional<uint32_t> features parameter rather than always writing a dword. An absent value must keep the frame byte-for-byte as it is now, so existing tests still exercise the older layout. A present zero is a different frame from an absent word, and tests should be able to tell the two apart. The declaration probably needs a std::nullopt default so current callers still compile, and the header needs <optional>. Tests should pin down that the downloader accepts the begin frame both with and without the trailing word.